The test tables for ClassifyCommandLine and ArgumentsOfCommandLine are spread out: each anonymous case struct lays out its fields over several lines, and every case sits on a line of its own. This makes the test file longer than it needs to be, and it does not match the compact style being used elsewhere in the test helpers. Please tighten these tables so the file reads more densely. Every case and every expected result must stay exactly the same.

In the StartKinds test and in SkipsProgramNameAndOneBlank, the anonymous struct that describes a case takes one line per field: a name, an input string, and a wanted value. Each case also gets its own line. The helper code that goes with these tests is being made more compact too, for example by putting a struct on a single line. These tables should match that. I will put each struct on one line. I will also join some short neighbouring cases onto shared lines: the one-character case with the "SEND" case, and the no-arguments case with the unterminated-quote case. Line width is the only limit on this.

This change is only about layout. No case is added, dropped or reworded, and each expected StartKind and argument string stays as it is. The checking loop also stays the same: it reports c.name when an expectation fails. I am not going to pull the tables out into shared typed arrays or parameterized tests. That would make the file longer, which is the opposite of the goal. The risk I need to watch is a mistake while merging lines, such as a missing comma between two cases or a brace in the wrong place. The escaped quotes and backslashes in the program-name paths also need care. The check is simple: the tests still build, and each name still maps to the same result as before.